The File menu has no list of recently used projects, so reopening recent work means browsing for the file every time. Projects that were recently opened or saved should appear in the File menu, newest first, up to four of them. The list should survive restarts through the "Recent File List" settings, and a project that no longer opens should drop off it.

Right now CMainFrame only keeps the current project path in m_path. openProject and saveProject set it to the absolute file path and update the title, and nothing else remembers past projects. The settings store already offers profileString and writeProfileString, so I'll keep the list in "Recent File List" as File1 through File4. That naming probably matches what older installs wrote. The frame loads the list in its constructor. I'll keep a QStringList in memory and write it back whenever it changes, so no other code has to read settings. Entries beyond the list length are removed from settings, not left stale. Each entry stores the absolute path. The menu entries go into the File menu just before a separator that sits ahead of Exit. That separator is hidden when the list is empty. Each menu entry checks maybeSave before it opens its project.

Adding a path that is already listed moves it to the front, and the list is trimmed to four. A failed open removes that path and stores the list again. The test should save five projects, then reopen the third and expect it first with the oldest one dropped. It should check File1 and File4 in settings. It should also check that a new frame starts with the stored list, and that after deleting a project file, opening it fails and removes it, leaving File4 unset.